When the automatic player keeps snapshots of the element list, it compares only the records the index reports as changed. Records altered in place by contact effects, such as a pickup taken, a switch pressed or a bush worn, can go unreported. Snapshots and save points then miss them. Every such record should be reported.

The contact passes change element records in place. In TouchPass, PickupEffect runs after SensorTrigger, and PickupEffect may store a save point. In VerticalPass, SwitchPress and SpikeEffect change the record. In PushOutPass, BushEffect wears the bush away. The index learns of moves and of changes reported through ElementChanged, but a record edited in place by these effects probably isn't reported at the moment it changes. A save point stored partway through the pickup effect would read a journal that doesn't yet list that record.

So I note the element index with the index's NoteChange just before PickupEffect runs. In VerticalPass I note it after SwitchPress, before SpikeEffect can send the ball back. In PushOutPass I note it right after BushEffect. Noting early is harmless, because the journal lists each element once and only holds entries while it is valid. A test should take a pickup that stores a save point, restore it, and check that the taken record comes back. It should do the same after a switch press and after a bush is worn.